When the operator has never set GMT Delta, or the stored value is junk, the window falls back to a delta of 0 and treats the PC as if it were on GMT. On a PC in Berlin, for example, the GMT Delta field and the GMT clock are then off by the local offset. The fallback should be the PC's own time zone, expressed in whole hours.

At present the startup path loads GMT Delta from the store. When nothing usable is stored, it defaults to 0. The existing test JunkInTheStoreFallsBackToDefaults pins that 0. It runs under UTC, so 0 looks correct there, but that is a coincidence. The default I want is the negated offset of the PC's zone in whole hours, which is -QDateTime::currentDateTime().offsetFromUtc() / 3600. That sign matches how gmtDelta is read, and it also gives 0 on a UTC machine. So I will rewrite the old expectation using that expression rather than keep a literal 0, and the test stays correct on any host zone. The integer division truncates half-hour zones. That probably matches the whole-hour field, but I still need to check the loader's rounding.

A test that only runs under UTC cannot tell the old default from the new one. The new test therefore forces Europe/Berlin through a ScopedTimeZone helper, which restores the zone when it goes out of scope. It then loads with nothing stored for GMT Delta and checks three things: the expected value is nonzero, gmtDelta equals it, and TxtGMTDelta shows the same number. Checking the text field as well as the state catches a loader that sets one but not the other. The expected value is computed from the current date, so the test passes in both summer and winter.